The test-support header's comments are longer than the declarations they describe. They should be cut to a line or two each, in step with the slimmer test helpers, while still saying what callers of the target-process constructor and of FinishesWithin depend on.

Two comments here are longer than they need to be. The TargetProcess constructor's comment repeats its own parameters (window class, title, nvtarget options), which the signature already makes plain. What a caller needs is that the program is started, the constructor waits for its window, and the test fails if no window comes. The implementation still reports this through ADD_FAILURE when the wait runs out or the process stops running, so the shorter wording stays true. FinishesWithin's comment ends with a clause explaining why the timeout exists: a hanging caller fails instead of stalling the run. That follows from the contract, so I can drop it.

The facts that must survive are the ones a caller can't infer. FinishesWithin runs `body` on its own thread. It returns false if `body` hasn't finished after `ms`. In that case it terminates the target, which ends any wait on it. Declarations, default arguments and the kTarget exit codes stay as they are. Nothing compiles differently, so no new test is needed beyond the existing suite still building and passing.